Today the application can only be driven through its own windows. A local client program should be able to send it commands and get each command's answer back. Scripts and other tools could then operate the running app without a person at the GUI.

The main window procedure already handles a reply to a command typed by the user. On MSG_USER_CMD_REPLY it appends UserCmdResult to the output window. Nothing routes an answer to an outside requester. I plan a control server that starts after the front end is up in WinMain, once termination signals are wired to the main window. It stops when QApplication::exec returns. Client commands need the same path onto the GUI thread that user commands use, so the answer should come back as a window message too. Writing to the client directly from the worker would skip that path.

I am adding MSG_CONTROL_CMD_REPLY at WM_APP + 0x40, whose lParam names the destination. WindowProc passes it straight to ControlCommandReplied in the control server. CurrentWorkerRun exposes the run number, 0 when there is none. A request queued under one run can then be answered only while that run is current. Tests should pin down three things: a reply reaches the right client, a reply after the run changed or after the server stopped is dropped cleanly, and user command output is unaffected.